The selection-box corner fields on SplineEditor are named X_nieuw and Y_nieuw. That is a Dutch word mixed into English names, and it does not say what the fields hold. Tests and readers have to guess. They should have clear English names that say they are the moving corner of the box.

SplineEditor keeps the rubber-band selection box as two corners in plot pixels. X_start and Y_start hold the first click. X_nieuw and Y_nieuw start at that same point in PlotGrid1MouseDown and follow the mouse in PlotGrid1MouseMove. draw_selection_box takes the min and max of the two corners to draw the rectangle. take_box converts both corners with thegrita_.Coords and then orders them. "nieuw" only means "new", which says nothing about its role beside "start". I'll rename the pair to X_end and Y_end, which matches X_start and Y_start, and add a short comment on the member declarations saying what each pair holds.

This is a pure rename, so the behaviour must not change. Every use has to move together: the header declaration, the mouse-down and mouse-move handlers, draw_selection_box, take_box, and the DrawSplineTest check that compares the field to the plot position. The fields are public and the test reads them directly, so any other caller needs a search as well. No new test is needed. The existing ones just have to compile and pass under the new names.